Starting the program feels slower than it should. Before any window appears, the media player sets up GStreamer: it loads the registry and the plugins playbin needs. That costs tens of milliseconds, and nothing on screen depends on it. I want the windows built and shown without waiting on audio setup. The player must still behave exactly as before once it is used. Volume and balance set early, for example from saved settings while the windows are being built, must still take effect. Opening a file, closing, and shutting down right after start must all keep working.

Right now `MediaPlayer::Impl::create()` does all the work on the calling thread. It calls `gst_init` if GStreamer is not yet initialized. It makes the playbin and the elements hung off it, including `volumeElement` and `panorama`. It takes the bus and installs `onBusMessage` as the sync handler. Only after all that does it set up the `tick` and `openWatch` timers. The GStreamer start is the expensive part, and it sits directly in the path that leads to the windows appearing, even though none of the window code needs it.

I plan to split `create()`. The cheap Qt parts stay on the calling thread: reading `MIVOLA_AUDIO_SINK` into `sinkDescription` and wiring the two timers. Everything from `gst_init` to installing the bus handler moves into a new `buildPipeline()`, which runs on a `std::thread` member started from `create()`. A `ready()` method joins that thread, and every path that touches GStreamer calls it first. I thought about building the pipeline lazily on the first open instead. That would only move the wait to the first open, and open is where the user notices a delay most. Running it beside window construction hides the cost completely. The other change, where the main window makes its pictures last, points the same way: the start is being overlapped, not just reordered.

The thread needs a clear ownership rule. While it runs, only the builder writes `playbin`, `bus`, `volumeElement` and `panorama`, and the main thread reads none of them until `builder.join()` has returned. `release()` and `destroy()` get `ready()` at their top. `destroy()` needs it in any case, because destroying a `std::thread` that is still joinable terminates the program, and a quit right after start is a real case. I still need to check that every other path that reads `playbin` goes through `ready()` first. That includes open, play, seek and the position queries. My guess is that open goes through `release()`, but I must confirm that rather than assume it. The `openWatch` timeout calls `gst_error_get_message`. It only acts in `State::Opening`, so by then an open has already forced the join.

Volume and balance are the awkward case. `setVolume` and `setBalance` write `volumeElement` and `panorama` directly, and those may not exist yet or may be mid-construction. I will route both setters through an `applyLevels()` that returns early while `builder.joinable()` and otherwise pushes `volume` and `balance` into the elements. `ready()` calls `applyLevels()` right after the join, so a level set early is applied once the pipeline exists. The check has to be `joinable()` and not "has the thread finished", because a finished but unjoined thread carries no visibility guarantee for the element pointers. The stored `volume` and `balance` ints are only ever touched on the main thread, so they need no guarding.

If `gst_element_factory_make("playbin")` fails, `buildPipeline()` returns early, exactly as the old code did, and leaves the other members null. `ready()` still joins. The null checks in `applyLevels()` and `destroy()` cover that case, and opens then fail with GStreamer's missing-plugin message as before. The bus sync handler is installed on the builder thread with `this`. Nothing is pushed through it until the pipeline changes state, and that only happens after a join.

For tests, I want to pin down several cases. Constructing and immediately destroying the player must not crash or hang. Calling `setVolume` and `setBalance` before any open, then opening a file, must leave the volume element and panorama at the expected factors. Opening right after construction must work without a race. With playbin unavailable, for example through an invalid plugin setup, open must still report the error instead of dereferencing null.